When a film condition takes both its film coefficient and its sink temperature from analytical expression fields, each value fetches the same element centroids or node coordinates again. Those should be fetched once per region and used for both values. The film tests also have gaps. They do not cover that two-expression case for *Film or *Cfilm, a concentrated film whose sink field is missing, or a mapped field over a region with no mesh members.

The deck checker also ignores *Sfilm, *Film, *Cfilm, *Sradiate, *Radiate and *Cradiate. Generated decks can therefore name surfaces, elements, nodes, film properties or amplitudes that do not exist, and nothing reports it.

Today the field walk builds its own map of points on each evaluation. It fills the map with either nodal coordinates or element centroids for the usable region. It then evaluates instance by instance and removes each instance's rows once they are used. That is fine for one field. A film condition with an expression coefficient and an expression sink, though, walks the same region twice and fetches the same coordinates twice. I want the two evaluations to read one fetch. The walk's point map can come from an optional shared map, and it is filled only when that map is still empty.

The catch is the freeing of rows as the walk goes. If the first walk removes its rows from a shared map, the second walk finds no rows, silently skips every instance, and writes no lines. So removal has to stay limited to a walk that owns its map. Sharing the map through the caller is simpler than caching coordinates inside the model info. It keeps the lifetime tied to the one keyword being written, and a walk without a shared map behaves as before. How the film writer hands the shared map to both walks probably needs a check in the film code.

The tests should pin the visible result. For *Film with two expression fields, every face line carries a coefficient from the first field and a sink from the second: 450./3., 900./6. and 3450./23. For *Cfilm, the node lines carry 300./2., 900./6. and 3600./24. If a shared map were drained after the first walk, these lines would vanish and the test would fail on the text. I also want the concentrated failure path for the sink side. A nodal film with no coefficient field and a missing sink field should write only the keyword line with the film amplitude. It should also queue the message that names the sink temperature and the concentrated film condition, after the coefficient message from the earlier case. Order matters in that vector, so the two messages go in the sequence the calls are made.

One edge case: a mapped field over a region whose instance has no mesh members. There are no points, so nothing is evaluated. The writer should emit the keyword line and raise no message, and the final empty-messages check in that test covers the "no message" part. I'll reassign the region of a surface film to a set on the assembly for that case.

The deck checker needs to follow what these six keywords name. *Sfilm and *Sradiate lines name a surface. *Film and *Radiate lines name an element label. *Cfilm and *Cradiate lines name a node set or a node. A film line's last field is a film property unless it is a number, and "*Film Property" names must be collected and defined only once. Every film amplitude= has to be a defined *Amplitude. The header comment and the generator, which now adds thermal conditions, go along with this so that random decks exercise it.

The checker test uses a small deck with one C3D8 element, a node set, a surface, a film property and an amplitude. With every reference valid, there are no findings. A second set of lines refers to Amp-2, element 9, property Other, node 12, set M and surface Bottom. Those should yield exactly one finding of each of six kinds. I'll sort the kinds before comparing, since the order of findings is not something the test should depend on.